When a print sheet cannot begin because no usable printer was set, the library's last error often does not say why. In that case it only changes for a printer that is missing or refuses jobs. Otherwise it keeps whatever the previous kit call left, for example a file-not-found from an unrelated picture load. A caller reading the last error after a failed begin gets a misleading answer.

The wanted behaviour is that the last error always gives the real cause:
- the printer does not exist;
- the paper size cannot be held by the print settings;
- otherwise the general failure, as when no name is given or the printing system is down.

Today P_SetPrinter tries OpenPrinter. When that fails it records a cause only for a non-empty name, and NoteCause keeps the cause only if it is KIT_ERR_PRINTER_MISSING or KIT_ERR_PRINTER_REFUSES. Three kinds of failure therefore keep the earlier kit result: an empty name, a zero or oversized paper dimension, and a CUPS daemon that does not answer. The existing test encodes this. It expects KIT_ERR_FILE_NOT_FOUND, left over from loading "/no/such/picture.jpg", for every case except the missing printer. That is exactly the stale-error behaviour I want to get rid of.

I'll make NoteCause unconditional: any non-zero cause is kept, and zero becomes KIT_ERR_FAILURE. I'll add a helper that decides why no printer could be opened, checked in this order:
- an empty name gives the general failure;
- paper that ValidPaper rejects gives KIT_ERR_INV_PARAMETER;
- anything else gives PrinterRefusal's verdict.

The empty name is checked first so it is not mistaken for a paper problem. Paper is checked before asking CUPS, because a bad size is the caller's mistake whatever the printer's state. I could have widened the whitelist in NoteCause instead. That would still leave the "no answer" case falling through to a stale value, so I'm replacing the whitelist with a fallback to the general failure. SendPage gets the same treatment. It now returns a code rather than a bool: the JPEG encoder's code, or the printer's cause with the failure fallback. That way a page the printer did not take also records a cause, and the P_EndPrint path needs to use this code.

The test needs five cases, each with its expected cause:
- an empty name;
- a valid printer with CUPS down;
- zero width;
- a length of 32768, beyond the settings' 16-bit paper fields;
- a nonexistent printer.

For "CUPS down" I point this thread's server at a socket path in a temp dir where nothing listens, using cupsSetServer, and reset it with nullptr right after BeginPrint. I reset it before asserting, so a failed expectation cannot leak the broken server into later cases. Each iteration first asserts that the load really left KIT_ERR_FILE_NOT_FOUND. That proves the expected cause overwrote a stale value rather than matching by accident. EndPrint must still return 0 with no printer held.